The image buttons in the small dialogs have no accessible name, so screen readers announce them as bare buttons. The language choice dialog's buttons should read as the labels beside them, and the yes/no dialog's buttons as "Ja"/"Nein" (or "Yes"/"No"), so blind players can answer these prompts.

The accessibility test already checks the main window's buttons, and for the dialogs it only asserts that OptionDlg.MusicBtn has the Button role. Buttons that carry a hint presumably take their name from it. The buttons in TTongueDlg and TYesNoDlg show no hint, though. The meaning of the tongue buttons lives in neighbouring TextLabels ("Ich spreche deutsch", "I speak English"), and the yes/no buttons have no text at all, so assistive technology gets nothing to read. I give GermanBtn and EnglishBtn their labels' text as accessible names in the constructor, since those labels are fixed. For YesBtn and NoBtn, the name depends on the language State. So I set it in FormActivate through Say, the way the dialog's other text follows the current language, rather than once at construction.

The test should read EnglishBtn's name directly. For the yes/no dialog the names only exist once the dialog is shown and modal. So I collect every TImageButton's name from inside a TModalAnswerer, then dismiss the dialog with N. I show it with mcReallyQuit and expect, after sorting, exactly "Ja" and "Nein". This also shows that NoBtn is named even when it is visible.